Three panel behaviours lose or ignore operator input. A mouse wheel or touchpad that reports movement in pieces smaller than one notch does nothing at all over a dial or an active knob or digit, because each small piece is thrown away on its own. When a dial drag is released between send ticks, the steps turned since the last tick are silently dropped. And while the VFO SET dialog is open, pressing any key other than its Enter shows no reaction, so it looks dead. Wanted: small wheel movements add up to notches for whatever they are turning, and the last part of a drag is sent on release. Keys pressed under VFO SET should light and release as usual but send nothing.

Today `wheel` works out `delta / kNotch` with `kNotch` at 120 and returns if that is zero. A delta of 30 always becomes zero, so a high-resolution wheel or a touchpad never turns anything, and any remainder of a larger delta is lost too. Whether the wheel applies to a digit, a knob or a dial under the pointer is only worked out after that division. I want to keep the remainders, but they have to belong to one target. Otherwise a part-notch gathered over the main dial would carry into the second dial, or into a knob chosen later. So I'll work out the target first and feed the delta into a small per-target accumulator, `WheelNotches`, held in the controller. It hands back whole notches and keeps the rest. When the target changes, it starts again from nothing.

Working out the target means moving some checks forward. If a digit is active, it is the target. If a knob is active, it is the target, except while its repeat is running under a held button: that case returns early now, so it does not build up a part-notch either. With nothing active and the main dial not blocked, the target is whatever dial `hitTest` finds under the pointer. Anything else clears the accumulator and returns, so moving over empty panel loses the part-notch. The tests should pin that down, together with quarters adding up to one notch, carries in both directions, a switch to another dial starting fresh, and full 240 deltas still giving two notches. Once the target is known, the dial branch can use it directly instead of calling `hitTest` again. If the target is not the main dial, it has to be the second dial.

On release, `endDrag` calls `dial_.take()` and throws away what it returns. That is the rest of the operator's turn, taken since the last `kDialSendTimer` tick. I'll keep what `take()` returns and pass it to `sendDial` for the operation that was active. That has to happen after the timers are stopped and `active_` is cleared, so a late tick cannot send the same steps twice. `sendDial` must then route the second dial through its band-group path as well, sending a frequency set rather than a step count. Probably `sendDial` already ignores a zero count, but I should check, or every plain click on a dial will post an empty step. The old test that expected nothing after a release becomes its opposite. A second test should check that a release after a send tick sends only the steps left over.

For VFO SET, `press` currently returns for every key except Enter, so nothing is drawn. I'll add `holdLampOnly` for the other keys. First it ends whatever is active the same way the normal path would: `endDrag` for a dial, `deselect` for a knob or digit, `releaseActive` otherwise. Then, if the key has a lamp and is not the one just ended, it becomes active, its lamp goes on, and the key timer starts, so release and the key check clear it as usual. The normal release path must then send nothing for it. The test should confirm that no messages are posted, no popups appear, and key 1 does not start the connection check.

With the per-target accumulation, `kNotch` is no longer used in this file and can go.

I'll also declare the new helper and the accumulator member in the header, and note on `wheel` that smaller deltas add up per target.